A damaged archive header can claim a names block whose unpacked length is far larger than its packed stream could ever expand to. Opening such a pair today builds a buffer of that claimed size before anything notices. Opening should instead refuse the pair at once with a LengthError. The store tests should also stop repeating the temporary-directory and store-opening setup that other tests already share.

In `load`, the first header record describes the names block, and `read_stored` reads it using the record's unpacked_length as given. A corrupted header therefore drives the size of an allocation, for example a names-block record claiming an unpacked_length of 0x7FFF'FFFF (in the existing "huge names block length" case, 0x7FFF'FFFF is the packed_length and the unpacked_length is 5). The packed format gives an upper bound: the shortest token is 2 bits and yields at most 100 bytes, so a packed record can unpack to no more than 400 times its packed_length. I want a packed names-block record that claims more than that rejected with LengthError before the read. The product goes through uint64 so it cannot overflow. Members keep their looser rule, because their content is zero-filled up to the claimed length. So the check belongs only on the names block and not inside `read_stored`.

In the test, I add a case of four packed bytes that claim 4 * 400 + 1, one byte past the bound, and it must give LengthError. That pins the exact boundary. I also move the fixture onto `test::PairTest`, which probably supplies the dir, paths, open_store and directory_entries helpers the fixture now defines itself. That needs a look before I drop the local copies.